The mail client has no bound on how long an SMTP server reply line may be or how long it can take to finish. A server that sends one line without end, or trickles one in a byte at a time, can stall sending or fill memory. The client should give up within its time-out, both at log-on and after the message data. It should tell the user, and the mail must not count as sent. The test server has to be able to act out such replies.

The test SMTP peer can refuse addresses, stay silent, or answer with bare line feeds, but it cannot send a reply that never ends. Without that, the client's handling of over-long or endless replies cannot be tested end to end. I plan to give the peer a kind of bad reply, either an endless line sent as fast as it goes or a trickle of one byte at a time. It also needs the place where the bad reply stands: the greeting when the command is empty, a command whose line begins with the given text, or "." for the end of the message data. The kind and the place are stored under the existing m_mutex, since the serving thread reads them. One private helper checks whether the bad reply applies here, sends it, and reports that the connection is done, which keeps serve() simple at its three call sites.

The server has to stop on its own after ten seconds or 32 MB, and when it is stopping, so a broken client cannot hang the test run. Tests should check that an endless line shows IDS_MAIL_LONG_REPLY, that a trickle shows WSAETIMEDOUT with a short m_nTimeoutMs, and that no mail counts as sent.